CSV battery logs that start with a byte order mark and then a comment line, especially one longer than the reading buffer, need to load as reliably as plain CSV. Today the tests never check that mix, so a break there could go unnoticed.

The source cases in this parameterised suite test CSV quirks a few at a time. CsvHeader puts the byte order mark right before a header whose columns run on_ac, Timestamp, battery_percent, note. CsvLongLine starts with a comment of 1,500,000 'x' characters and uses Windows line ends. Both expect "0 50 0,60 49 1,", the same start time and a count of 2. So nothing checks a mark followed by a comment, or a mark on a line that spans more than one buffer fill. Mark stripping is probably done only on the first chunk read, and comment skipping is probably a separate path, so that mix is where they could clash. Whether the reader gets it right still needs a look.

I'll fold the two cases into one called "Csv". It starts with the mark, then the long comment, then CRLF lines, the reordered header and a final line ending in a plain LF. The expected output stays the same. One case that holds every quirk is stronger than two that each hold half. The comment above it should list all four quirks. If the reader trips on this input, the stripping logic needs fixing along with the test.